The parameter numbers for the firmware number (13) and the info block address (71) are written out as private constants in the serial synchronisation code. The simulator and other parts define the same numbers again on their own. One shared definition of the instrument's parameter codes is wanted, so the synchronisation and the simulator cannot drift apart.

Right now `SerialSynchronisation::readInstrument` reads the firmware number and the info block address through `readParameterValue`. It uses two file-local constants, `firmwareParameter = 13` and `infoBlockParameter = 71`, in an anonymous namespace. The simulator has its own copies as static members of `SimulatedInstrument`. The parameter-record header also held an `InstrumentParameter` namespace. So the same numbers live in several places. I am moving the parameter codes into one protocol header, `protocol/ParameterCodes.h`, and other files are switching to it alongside this one. I also could have pulled the record header into the synchronisation code. But the codes belong to the protocol, not to the record layout, so a dedicated header is the cleaner place for them.

In this file I drop the two local constants, include the new header, and pass `InstrumentParameter::firmwareNumber` and `InstrumentParameter::infoBlockAddress` instead. The values are still 13 and 71, so behaviour does not change. The order of reads stays the same, and so do the yields and the `stopping()` check. The existing synchronisation tests against the simulator should still pass. They show that the reading side and the simulated side agree on these codes.